Several parts of the system each build fixed-format SCSI sense data and spell out the check-condition status on their own. The command loop in the drive server has its own 18-byte sense builder, its own REQUEST SENSE opcode and its own invalid-field-in-CDB code. The ASPI result mapping, the TCMU ring and the simulated drive keep further copies. These copies can drift apart, for example in the response code, the additional length or the byte positions. I want one shared definition of how sense bytes and these codes look, so every component answers a host the same way.

The command loop defines its own REQUEST SENSE opcode, kRequestSense at 0x03, and its own 18-byte length constant. It also has an invalid-field-in-CDB Sense of 05/24/00 and a local FixedSense. That FixedSense always writes response code 0x70, puts the key in byte 2, sets the additional length to 18 minus 8 in byte 7, and puts ASC and ASCQ in bytes 12 and 13. The result-mapping code has a near twin of this builder that also handles the deferred code 0x71. The ring writes the same bytes by hand. Three copies of one format is the problem.

The scsi sense header already holds the sense codes, so I am moving the builder there as a constexpr FixedSense. Its deferred flag defaults to false, which fits this loop: it only reports current errors and never has to name the flag. kFixedSenseBytes, kCheckCondition and the 0x70/0x71 response codes go in the same header. The loop then takes kRequestSense from scsi/opcodes.h and kInvalidFieldInCdb from scsi/sense.h, and the local anonymous-namespace items go away except kPieceBytes and the two using-declarations. The sense code is now a scsi::SenseCode and pendingSense_ holds an optional aspi::sim::Sense. So I still need to check that these two types convert to each other, or are the same type. If they aren't, the argument to FixedSense and the assignment in Refuse won't compile.

In AnswerSense, I take the transfer cap from sense.size() rather than a separate constant, so the count can't disagree with the array. The host's allocation length can be shorter than 18 bytes or longer. std::min handles the short case, and SendData gets wrapper.length for the rest as before. In the result mapping, a static_assert keeps kSenseBytes tied to the shared length. In the ring, the copy is capped at kTcmu.senseBytes.

Tests should check that REQUEST SENSE after a refused command returns exactly 70h, key 05, ASC 24h, ASCQ 00 and additional length 0Ah. They should check that a short allocation length moves only that many bytes. They should check that asking twice returns the same data. A constexpr check on the shared FixedSense in both its current and deferred forms would pin the format in one place.